When an isochronous playback transfer fails on the wire, its bytes have already left the ring for good and the pin's clones are released for them. The reported playback position leaves them out, though, so it never again reaches the written count, and anything waiting on the position to catch up stalls. Failed transfers should count as played, whether they fail while the stream is paused or while it runs. Only a transfer lost because the device is gone should count nothing. Separately, a zero-length write, which the stream sends right after its own store, should not store anything.

Today `bytesCompleted_` grows in three places. `Complete` adds a transfer's `byteCount` when the transfer succeeded, in both the packet-accounting branch and the plain branch. `RetirePaused` adds the sent part only when the status is `STATUS_CANCELLED`. `Stop` resets the counter to zero. A transfer that fails on the wire adds nothing. The old comments treated that as correct ("only what crossed the wire counts as played"). But those bytes are gone from the ring, and the clones covering them are let go of, so the written count and the position drift apart for good. That is the stall.

I want every update to go through one path, a counting helper plus a setter used by `Stop`, rather than scattering `+=` on the member. Then adding the failure case can't miss a site, and whatever the position update has to do lives in one place. In `RetirePaused` I widen the condition from "cancelled" to "not successful and the device not gone". The sent bytes, what `DropSentPackets` leaves, then count for any wire fault as well as for a cancel. A successful retire still isn't counted there, as before. In `Complete` I count a failed transfer once `inFlight` is cleared, just before `Notify`. The successful branches keep counting as they do, and the per-packet `packetsLost_` bookkeeping for failed transfers stays unchanged. I could count failures inside the `!Retires(status)` branch instead, but counting at the tail reads more plainly next to the release of the transfer.

The risk is double counting. The tail count assumes that a cancelled transfer, or one failed with the device gone, has already taken the retire path earlier in `Complete` and does not reach the tail. That needs a look at how `Retires` and the paused handling return, so that a failed transfer handled by `RetirePaused` is not counted again by the tail. `DeviceGone(status)` must also agree with whatever `Complete` treats as gone.

For `WriteAndFill`, a zero `length` should skip `WriteHost` and leave `taken` at zero, while still looking at the ring and calling `PackOne` when `CanFill()` allows. Tests should pin down several things. A stream with an injected wire failure should still see its position reach the written count. A device-gone failure should leave the position unadvanced. A cancel while paused should count only the sent packets. No transfer should be counted twice. After `Stop` the position should be zero. A zero-length write should store nothing but still fill a free transfer.